Two problems show up in cinematics. Explosions queued during a cinematic frame stay live after that frame's object pass, so they can hit again on later frames. The skip-confirm dimming also misjudges palette bytes whose upper bits are set, so those colours do not darken the way they appear on screen.

In DrawCinematicFrame, ObjUpdateAll runs the object pass, and that pass reads the explosion queue. Nothing empties the queue afterwards, so the same explosions are read again on the next frame and hit a second time. I will clear the queue right after ObjUpdateAll and before drawing, since by then the pass has consumed them. A queue left over when a level ends causes the same trouble, so ResetLevelState also clears it. A test should check that one explosion hits exactly once across several cinematic frames.

For ConfirmSkip, the darken lambda works on the whole byte, but the screen only uses the low 6 bits. A raw byte with high bits set therefore ends up darkened wrongly. I will mask with 63 first, then apply the same rule as before: 0 if the shown value is at most 32, otherwise the shown value minus 32. Entries 64 through 79 still keep their brightness. A test should feed in a byte with high bits set and check the result against its masked value.